Right now the information pane on the left of the planner is transparent, and the planner view draws the rhythm and moon-phase icons underneath it. That means every time a read-out field in the pane is written, the planner behind it gets repainted, which is wasteful and can flicker. I'd like the pane to be opaque and to paint the three rhythm icons and the moon-phase icon below the calendar itself. Writing a read-out should repaint only the pane. The icons should still follow the shown day.

Today `PlannerView::DrawScreen` ends by calling `DrawInfoIcons` on the planner's canvas with the output of `PlaceInfoIcons`. The `InfoPane` header documents that the pane paints no background so those icons stay visible. Because the pane is see-through, any update inside it, such as `ShowReadout` setting a field, also forces the planner beneath it to repaint. I want `DrawScreen` to only compute the placements and return them in `ScreenDrawResult` as a four-element `Icons` array. The pane will own the drawing.

In `InfoPane` I'll call `setAutoFillBackground(true)` and add a `SetIcons` that takes a vector of `IconPlacement`. `CPlanovaView::paintEvent` calls it after `DrawScreen`. That call happens during a paint, so `SetIcons` must call `update()` only when the strip, icon or top-left of some placement has actually changed. Otherwise the pane schedules a repaint on every planner paint. I compare with `std::equal` using a small predicate rather than relying on an equality operator for `IconPlacement`. `paintEvent` draws nothing until exactly four icons are stored. This covers the empty state before the first planner paint. It then copies them into the array `DrawInfoIcons` expects and draws through a `QtCanvas` whose background is the pane's window colour.

`ToRgb` moves out of the view's anonymous namespace, since the pane now needs it. It probably goes into a shared header, which needs checking. The header only forward-declares `IconPlacement`, so the destructor must be defined out of line, where the type is complete. The header comment should describe the pane as opaque. The planner test should pin down that `DrawScreen` returns the expected icon indices, strips and top-left positions for a known birthday and the shown day's moon age. It should also check that `DrawInfoIcons` still produces four bitmaps, the first with the right source and area.